When a results listing is too long for one column block, it wraps into a second block beside the first, under the same heading. The reader, though, gets no sign that the list goes on. Each long listing should now end its first block with a row that reads "(continued in column N)", where N is the column of the second block. It should still stay within the rows a results file keeps. The results-listing test should check this for every listing of the fullest worksheet.

The test walks through each case. For each one it clears the forms and the worksheet, writes x and y into columns 2 and 3, runs the case and looks up its window. ListedValues then collects every value under each cell that holds the heading. Today it reads down from the heading until it meets an empty cell. Once the first block ends in a "(continued in column N)" row, that loop would try to take the note as a value and toDouble would turn it into a bogus 0. So the loop has to stop at the first cell that is not a number, using CellIsNumber, rather than at the first blank one.

For the new check I need the two heading cells, in column and row. A helper CellsReading scans the grid row by row and returns those positions. I expect exactly two, and both on the same row. From the first heading I step down over the numeric cells to the first row that is not a number. Column 1 of that row must read "(continued in column %1)", with %1 filled from the second heading's column. That row must be no lower than 9998, the last row a results file leaves the results.

The setup the loop body repeats moves into RunOnXY, next to Results in the shared test fixture. Other tests will probably want it too. Other expectations that counted on the old split shift by one row, because the first block now stops a row earlier to make room for the note. That shows in the regression and control chart tests. Results files from earlier versions, whose listings ran past the last row, probably need handling on reopen, so ExpectResultsFileReopens stays in this test.